In delivery mode 2, events are meant to reach the program on the port's event thread. Two things need handling there. A handler that fails on that thread must have its failure reported to the user on the main thread, not lost or fatal to the thread. Modem-line changes must still reach the program while the receive queue is full.

Today `Signal` hands events over through `pending_`, with `pendingOrder_` for mode 1, and `DeliverPending` is posted to the object's thread. The event loop blocks on `changed_` until the queue has room, so a full queue probably holds back modem-line changes too. For mode 2 I want a separate `modemPending_` set. The event thread takes it under `lock_`, and a nonzero value also satisfies the wait. When `room` is zero, the loop skips `WaitReadable` and treats it as a timeout, so those changes still go out while nothing is read. A handler run on the event thread may throw, and an exception escaping that thread would likely end it.

So I catch the failure and keep its message in `failures_` as a string. I then post a Q_INVOKABLE `ShowFailures` so it is shown on the main thread, instead of rethrowing across threads. `Open` must clear both new members alongside `pending_`. The shared event order should hold in every mode. Tests should check three things: a DSR or CTS change arrives while the queue is full, a throwing handler leaves the event thread alive with its message shown later, and reopening drops stale failures.